The splash window and the field designer each carry their own copy of the code that centres a window on the primary screen's available area. Windows should be placed on screen by one shared rule, so every window centres the same way and later placement fixes land everywhere at once.

Right now the SplashWindow constructor asks QGuiApplication for the primary screen. If there is one, it moves the window so its rect centre sits on the centre of the available geometry. FieldDesigner repeats the same two lines, and RecordWindow does something close to it with its own screen() call. Copies like these drift apart. I want a single shell placement helper, centreOnScreen, that takes the widget, and I'll call it from the splash after setFixedSize. The order matters because centring uses the current size. A placeBeside for windows opened next to an opener belongs in the same header.

The null-screen guard has to live inside the helper now, because the splash no longer checks for it. FieldDesigner should switch to the helper at the same time. A test should centre a resized widget and check that its centre is within a couple of pixels of the available area's centre. It should also check that a window placed beside an opener lands on the correct side and stays inside the area.